The GTK open-file and open-folder dialogs start wherever GTK chooses, so the user has to navigate all over again every time. They should open in the folder used last in this run, or in the home folder the first time.

Right now pick_file and pick_folder in GtkDialogs build the chooser and hand it straight to run_chooser without setting a current folder. The class keeps no record of where the user went. I will give GtkDialogs a private optional path for the last folder. Before each of these two dialogs runs, I set it as the chooser's current folder. After a successful pick I save the parent of the chosen path. For a folder pick I also keep the parent rather than the folder itself, so its siblings are close at hand. save_file stays as it is.

The choice of start folder goes in a free function, start_folder, so tests can reach it without GTK. It returns the last folder only if it is non-empty and still a directory. Otherwise it tries $HOME if that is set and is a directory, then the home directory from getpwuid, then "/". is_directory gets an error_code so it does not throw. Tests should check that a stale or deleted last folder falls back to home, and that an empty HOME falls through.